The text token reader's buffer, and the per-pass stream state of the raster readers, currently come from the C++ heap. The host expects this memory to come from its own allocator, sxMalloc, because a plugin should not draw memory outside it. When the host refuses the memory, opening the source should fail cleanly instead of throwing.

Today AsciiTokenReader keeps its buffer in a std::vector<char>, sized to the larger of bufferBytes and twice kTokenLimit. If that allocation fails it throws through the constructor, and the text reader's open path has no way to report it. I'm switching the buffer to a HostBlock<char> from hostBlock, which draws on sxMalloc. Because the block doesn't carry its size the way vector does, I keep the size in a new size_ member, which refill needs as its fread limit. The constructor becomes noexcept, and allocation failure shows up as a null buffer. I'm adding ready() so callers can check for that, and next() returns false when the reader isn't ready, so a careless caller just sees the end of the text.

I also need to swap the header's <vector> include for the host-memory header. asciiOpen must build the stream with hostNew and, if the reader isn't ready, release it with hostDelete and return 0. The binary stream gets the same treatment. Tests should check that the reader tokenizes exactly as it did before, including at buffer refill boundaries.